Usage-error reporting and `--codepage` parsing live in the drs command-line entry file, yet the command code depends on them. Every other binary linking the commands, like the archive fuzzer, must carry its own `UsageError` stub. The shared helpers should be defined once, alongside the commands.

Right now the main entry file defines `UsageError`, which prints the usage line to stderr and returns 2. It also defines `ParseCodePage`, which fails when no value follows the flag (`index + 1 >= arguments.size()`), accepts only "1252" or "949", converts the value with `std::stoi`, and confirms it with `IsSupportedCodePage`. The command code probably calls these, so any other executable has to supply them. The fuzzer does this with a silent `UsageError` that just returns 2. Adding more stubs would only spread the duplication, so I'm moving both definitions next to the commands and deleting the fuzzer's stub.

Once `ParseCodePage` is gone, the main file no longer needs `code_page.h`. The fuzzer will then link the real `UsageError`, which writes to stderr. That is probably harmless, but I still need to check whether the fuzz path can reach it. The moved code must behave exactly as it does now. Tests should cover exit code 2 with the usage text, a missing codepage value, a value outside 1252/949, and both accepted values.